When the viewer shows a frame from an older .fon file that has no channel limits, the status bar says the limits were kept as they were. That message stays on screen after a frame that does have limits is shown, so the operator is told something that is no longer true. The message should clear once a frame with limits appears.

In ViewKadr, a frame whose four limits are all 0 leaves the mask edits alone and puts the "no channel limits" message in the status bar. A frame with limits fills MaskEdit1..4 but never touches the status bar, so the old message lingers. I could clear the status bar on every frame with limits, but that would also wipe unrelated messages, such as the word OpenFrame writes about an outlier's frame or a rescue notice. So I keep the message text in one constant and clear the bar only when currentMessage() is exactly that text. The same constant is used where the message is shown.

OpenFonFile is also changing to clear the bar when a new file is opened. OpenFrame appends whatever the frame itself said to its own text, so the combined message no longer matches the constant exactly. For that reason, when a different file is opened, the clearing is done in OpenFonFile, not here. A test should open an old file with no limits, check that the message ends with the no-limits wording, then open a file with limits and check that the status bar is empty.